The schema tool that writes and upgrades the delivered database only works with an SQLite file today. The application is gaining PostgreSQL support, so it must also be possible to create or upgrade the catalogue in a PostgreSQL database given as a connection URI. Creation there should refuse to run if the database already holds any catalogue table. Upgrade should add only the missing tables. Date columns should be real dates on PostgreSQL and value columns double precision. SQLite behaviour must stay as it is: a new file, in WAL mode, never written over an existing one.

Today CreateDatabase and UpgradeDatabase each drive sqlite3 directly. A local Open helper wraps sqlite3_open_v2 in a unique_ptr, and a Run helper calls sqlite3_exec. CreateTableStatements writes SQLite DDL in which every date column (the Data column of day rows, storm, Ak and the f107w date) is typed TEXT and every value column REAL. UpgradeDatabase reads sqlite_master itself and compares names with EqualsIgnoreCase. It then creates the missing tables inside BEGIN IMMEDIATE. None of this can reach PostgreSQL, and the DDL would come out wrong there even if it could.

The database layer now has a connection abstraction. OpenConnection chooses a PostgresConnection or a SqliteConnection from the location, and SqlConnection exposes Kind, TableNames, ExecuteScript, Query and Begin. Database itself already goes through it. The plan is for the schema code to use the same path rather than keep a second raw sqlite3 path. First I add a Date value to ColumnType and move the four date columns onto it. TypeName then takes a Dialect and maps Date to DATE on Postgres and TEXT on SQLite, and Real to DOUBLE PRECISION on Postgres and REAL on SQLite. SQLite files therefore keep exactly the types they have now.

Next I split the shared work into two helpers. MissingTables compares Tables() against connection.TableNames(). It folds case only on SQLite, since Postgres names are case-sensitive once quoted. CreateTables builds one script from the named tables, wrapped in BEGIN IMMEDIATE on SQLite and plain BEGIN on Postgres, and runs it only when the list is non-empty. UpgradeDatabase then becomes open, find missing, create. It keeps the "нет файла" check but only for non-Postgres locations.

CreateDatabase needs two branches. For a Postgres URI there is no file to test for existence. I treat any catalogue table already present as a refusal, meaning the missing count must equal the full table count. Otherwise it creates everything. For SQLite the file must still not exist. SqliteConnection with Access::ReadWrite probably opens without SQLITE_OPEN_CREATE, given the comment that the server never creates one, so I make the empty file with a bare sqlite3_open_v2 and close it before opening the connection. I also capture the error message before sqlite3_close, since raw is gone after that. After the tables exist I call SwitchToWal on the connection and run a Query against sqlite_master so the WAL side files get opened. I should check that SwitchToWal also sets persistent WAL as the old code did with SQLITE_FCNTL_PERSIST_WAL. Without it, a read-only reader could not open the fresh file.

The connection layer throws DatabaseError, but the header promises std::runtime_error. I wrap both functions and rethrow errors with the same text. The existing runtime_error throws pass through untouched. Other code that assumed an unquoted Data or rowid ordering has to change too, as the test helpers already do with quoted "Data" and ordering.

Tests should cover several things. Creating a SQLite file yields every table, with TEXT and REAL types, WAL mode, and refusal on an existing file. Upgrading a file that lacks a table adds exactly that table and returns its name. Upgrading a complete file returns an empty list and runs no script. Where a Postgres instance is available, creation should give DATE and DOUBLE PRECISION columns and must refuse if even one catalogue table exists. A second upgrade there should create nothing.